The holdings and benchmark bindings handle bad input poorly. Passing something other than a pandas Series, a Series whose length does not match its index, or values that are text, dates or other non-numbers either fails deep inside the C++ code with an unhelpful error or quietly turns into misleading floats. Labels, reprs or benchmark descriptions holding characters that cannot be encoded to UTF-8 make the error path or the debug log crash instead. Each of these inputs should raise a clear Python error that names the offending argument, and messages should carry the original text exactly.

Today every string that crosses into C++ goes through `py::str(x).cast<std::string>()`. That covers the benchmark format error in `checked_benchmark_info`, the reprs in the `KeyError`s thrown when a day or id is missing from a returns table, the holding labels, and the debug line in `get_velmora_from_context`. The cast encodes to UTF-8. A dict key, label or value holding a lone surrogate makes that encode fail, so the user gets a `UnicodeEncodeError` in place of the error we meant to raise, or a failed log call in place of a log line. Numeric data goes through `SeriesValues` and `FrameValues`, which call `to_numpy(dtype=float64)` on whatever they are given. They never check that it is a Series, that its length matches the index codes we pair it with, or that its values are numbers.

For the benchmark description, the exception message should stay Python text from start to finish. I build the description as a `py::str` by concatenating `kFormatError` with `str(info)` on the Python side. Then I raise the package's `InvalidInput` through `bridge::raise` with that object, so the message never becomes bytes. For the reprs, labels and log line, which do need a `std::string`, I use a helper from `bridge/kinds.hpp` that turns any object into text without failing on unencodable characters. That header also probably provides the Series check, so I include it here.

I could validate each input in Python wrappers, but the bindings are entered from several places. The conversion layer already sees every array, so putting the checks there covers every caller. The value wrappers take a descriptive name ("daily_weights", "weights", "returns", "daily returns"), and the float64 conversion uses it in its errors. Numeric dtypes (bool, signed and unsigned integers, float) pass straight through. Object and category columns pass only when pandas infers them as numbers, decimals or booleans, or as empty. Anything else, such as "0.01" strings or timestamps that numpy would silently read as nanoseconds, raises `TypeError` naming the argument. Missing values, including `pd.NA`, are read as NaN, which matches what pandas arithmetic does.

A type check is not the only thing needed. `build_virtual_holdings` divides by the weights over `layout.rows()` entries, and `sums_by_date` walks `w` and `r` against the date codes. Neither confirms that the lengths agree, so a mismatch could run past the end of a buffer. I require a Series at entry in `build_virtual_holdings` and `compute_by_asset_type`, because both call index methods that would otherwise fail with an attribute error. I require the weights to have `layout.rows()` entries. In `sums_by_date` I require `w` and `r` to have the same length and `w` to match `days.size()`.

Other places need the same treatment. The classification `Holdings` needs names in `checked_index` and length checks. A missing asset type (code -1) should be refused the same way a non-string type would be. The benchmark category path should reindex onto a normalised date index and check the holding-return length against `n_dates`.

Tests should pin down several behaviours. A benchmark dict with a surrogate in it should raise `InvalidInput` whose message contains the exact description. A missing id whose repr has a surrogate should raise a `KeyError` and not a `UnicodeEncodeError`. A DataFrame or list passed as `daily_weights` should give a `TypeError` mentioning that name. An object Series of numeric strings or dates should be rejected, while a nullable Int64 Series containing `pd.NA` should give NaN. Weights and returns of different lengths in `sums_by_date` should raise instead of reading out of bounds.